Several benchmarks and the reference-vector tool each carry their own in-memory stateful journal (and some their own budget store and hex helper), written slightly differently each time. I want one shared set of test doubles that all of them use, so the benchmarks and reference output exercise the same journal semantics and a fix lands everywhere at once.

In this benchmark, BM_sign_stateful builds a local MemoryJournal that is bound to a single KeyIdentity from the start: bound_key always returns that id, bind_key overwrites it, next_leaf returns a counter that starts at 0, and commit sets the counter to leaf + 1. The stateful reference tool has a near copy whose id is optional, and the composite benchmark has another whose bind_key ignores its argument and whose counter is called count. These variants drift apart for no reason, and the budget stores and hex encoders are duplicated the same way.

I am replacing the local struct with a using-declaration for vt_test::MemoryJournal from a shared memory_stores.hpp, and including that header in place of the direct valtorimesca/stateful.hpp include; the shared header probably brings in stateful.hpp itself, since KeyIdentity is still named here, so that needs a look. I construct the journal with the key identity and an explicit 0 for the counter, which keeps the old start-at-zero behaviour; the composite benchmark now writes the counter as next, so the shared field goes by that name. A test should confirm that each benchmark iteration still signs successfully and that the counter advances by one per signature exactly as before.